The unreachable-server test for TDM2 creation assumes nothing listens on loopback port 3999. On a machine where something does use that port, the test fails or behaves unpredictably. The test should connect to a loopback port that is known to be closed, so it is reliable on any machine.

Right now UnreachableServerGivesTheConnectionFailureMessage builds its address as "127.0.0.1/3999" and counts on that port being closed. That holds only by convention. A developer service or a parallel test could be listening there, and then DataModuleCreate might succeed or fail with a different message. The fix that fits with the existing test-support helpers such as ServerAvailable is a small function that asks the kernel for a free port. It opens a TCP socket, binds it to INADDR_LOOPBACK with port zero, reads the assigned port back through getsockname, closes the socket, and returns the port in host order via ntohs.

Once the socket is closed, nothing listens on that port. There is a small window in which another process could claim it, but that is much less likely than a clash on a hard-coded number. This version does not check the return values of socket, bind or getsockname. If bind fails, the port it returns would probably be 0, which is worth keeping in mind.

The helper also needs a declaration in the test-support header next to ServerAvailable. The test then builds its address from this port with std::to_string. The test should still pin down what it already checks: creation returns false and exactly one Error message is recorded.